The spooling benchmark reports the measured 1-thread vs 2-thread speedup and the CPU-per-wall ratios, but nothing says what speedup two free cores could actually deliver for this workload. When the 2-thread number looks disappointing, there is no way to tell whether the work is serialized on the calling thread or whether the machine was simply busy. I want the benchmark to print, next to the measured speedup, an upper bound on the two-core speedup, derived from the 2-thread run's own CPU accounting. That lets a reader judge whether a low speedup is inherent or environmental.

Today BM_SpoolClip times each iteration with processCpuSeconds (rusage over all threads) and a steady_clock wall interval. It accumulates both and publishes cpu_per_wall. MedianKeeper captures the median real time and cpu_per_wall per argument, and main prints them as spool.cpu_per_wall.1thread and .2threads. cpu_per_wall tells me whether the cores were available. It does not tell me how much of the work could ever run in parallel.

The missing piece is the critical path. In the 2-thread run, the calling thread does its own share and hands the rest to the encoder thread. Even with two idle cores, the wall time can't drop below the larger of two quantities: the calling thread's CPU time, and half the total process CPU. So a simple model is process CPU divided by that maximum. If the calling thread does nearly everything, the bound approaches 1. If the work splits evenly, it reaches 2. This is a model, and the header comment should say it is printed beside the measured speedup, not in place of it.

To get the calling thread's share I need a per-thread clock. RUSAGE_SELF covers all threads, so I'll add a small threadCpuSeconds helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. It's sampled right after cpuBefore and read again right after the PauseTiming call that follows spoolClip, just before the process sample, so both cover the same interval. I considered deriving the split from wall time and cpu_per_wall, but that mixes in scheduling noise from other processes. Using CPU times alone is what makes the bound independent of how busy the machine is.

Edge cases: the bound is computed only after the loop, so a SkipWithError return publishes nothing. If both CPU figures come out zero, the max is zero. I guard that and report 0.0, the same way cpu_per_wall guards a zero wall time. The counter is set for both arguments. For the 1-thread run it is presumably near 1, but only the "2" value gets printed, under spool.speedup_bound.2cores. It uses three decimals because it sits next to the speedup figure. std::max needs <algorithm>.

MedianKeeper needs a third map, speedupBound_, filled from the "speedup_bound" counter in the same branch that already picks up cpu_per_wall. It also needs a speedupBound accessor that returns 0.0 when the argument is absent, matching cpuPerWall. Whatever parses these printed keys downstream probably needs a look so the new line is picked up or at least tolerated.

A test should pin down a few things. The value reported for "2" lies between 1 and 2 whenever the CPU times are nonzero, since process CPU over max(thread, process/2) is at most 2. It is at least 1 as long as the calling thread's CPU doesn't exceed the process CPU. The value is 0.0 when no CPU time is recorded. The printed key and format should stay stable for whatever reads the output.